Screenshots fail on desktops that use a fractional scale. With the desktop at 1.5 and two screens spanning 150×80 logical pixels, Qt is told a device ratio of 2, but the screenshot portal hands back an image at the desktop's real scale, 225×120 pixels. We reject that as the wrong size, so the snapshot never works there. Such images should be accepted, and logical points should map onto the right image pixels. Images of the wrong shape must still be refused with the size error.

Today the portal reader compares the file's size with frozenImageSize(m_requestScreens), both before and after reading. That size is the logical bounding box times the largest device ratio Qt reports. Any other size gives Error with screenshotWrongSize. On a fractionally scaled desktop Qt's ratio is rounded up to the next whole number, while the compositor composes the image at the true scale. An image of 225×120 for screens of 150×80 is therefore a correct picture that we refuse.

I want a separate check, isFrozenImageSize. It accepts the exact expected size, or any width above the bounds times ceil(ratio) − 1 and up to the bounds times the ratio. The height must keep the bounds' aspect to within half a pixel of rounding on each side. It only applies when the ratio is above 1, and only when the caller gave no explicit expected size, because an explicit size stays strict. I rule out any looser test, such as "same aspect at any scale", because it would let through thumbnails or half-size images. The mapping in freezeScreens probably has to derive its scale from the image it actually gets; I still need to confirm that.

In this test file I add two rows. One is a 225×120 fresh image that must come back Taken. The other is a 300×150 image that has the right width at ratio 2 but the wrong height. It must be an Error whose text contains "300×150 pixels". The Taken assertions stop hard-coding ratio 2. Instead they derive the scale from fileSize.width() / 150 and map logical points with truncation. That way the right screen's imageRect, imagePixelAt(120.5, 10.75), and the pixel read from outputImage(1) against the patterned source all hold at both 2 and 1.5. The point below the right screen still maps to (-1, -1).